A background request that keeps failing in the same way should put one warning line on the console per minute, but some failures slip through. When the network layer's error text carries changing figures, such as the milliseconds of a time-out or "transfer closed with 90 bytes remaining" and then 80, each try produces a different line. Every one of them gets printed, and the console floods. A failure that is the same apart from those figures should count as the same and be said once a minute. The full text, figures included, should still be shown when it is said.

Today sayOnceAMinute keys its memory of what was said by the exact line it prints. It looks the line up in failuresSaid(), skips it if it was said less than kFailureSaidAgainAfter ago, and otherwise prunes stale entries, records the time and warns. sayFailure builds that line from errorCode_, the bare address and errorDescription_. The description comes from the network layer and can embed per-attempt numbers. So two failures of the same kind produce different keys, and both are printed.

I'll separate the key from the text. sayOnceAMinute takes a `failure` used for lookup and insertion, and a `line` that is printed. In sayFailure the key is the error code, the address and the description with every run of digits replaced by "#". The printed line stays as before, with the real figures. Keying by error code alone would be too coarse, because different descriptions at one address are genuinely different failures. Stripping only known phrases would be brittle. Collapsing all digits is crude: two descriptions differing only in a number are treated as one. That is the point here. The address stays outside the normalisation, so its port and path still tell requests apart. sayRefusedAnswer has no varying text, so it passes the same string for both. The header declaration and its comment change to match.

The test should add a server that breaks each answer off longer than the last, so the description's byte count changes every try. A second failure within the minute must be suppressed just as for the other cases. Since the two printed lines may now differ, the test asserts only that the second carries the expected prefix and address, not that it equals the first.